The traced portrait busts read as smooth, photographic renders with thousands of blended tones. That clashes with the pixel-art look of the rest of the picture and its sunburst ground. Each figure should look hand-painted pixel by pixel, in a small palette of its own: roughly 16 to 32 tones, shading in crisp ordered-dither patterns, flat catchlights in the eyes, hair sheen in stepped clusters. The shaded side of the face should stay readable rather than sink into black. The musician should face the viewer more squarely so her face reads symmetric. The portrait test should check the tone count.

Today `Eclaire` computes a continuous colour per sample. `Trace` averages the samples into `rendus`, each a colour plus coverage, and writes the result straight out. Every lighting term feeds one ramp: the key light `cle`, the sky, the screen's tint, `niveau` and `brillance`. The output therefore has a huge number of distinct tones, which the portrait test currently requires with `tons.size() > 1000`. The contrast and saturation push was done later, when the figure is detached from the ground. So nothing limits the figure to a palette, and the look is soft rather than pixel-painted.

My plan is to add a quantization pass at the end of `Trace`. I'll build a palette per bust from its own ramps: `peau`, `cheveux`, `habit` and `boitier`, two lip tones, the ivory keys for the musician, the rim colour `teinteContre` and its half step toward `habit[1]`, the screen tint, the coder's irises and white. Every entry gets snapped to 5-6-5 steps with `Etend5`/`Etend6`, and near-duplicates are dropped, so two entries can't collapse to one tone on screen. Each covered pixel first gets the value stretch and extra saturation. Then an ordered 4x4 Bayer threshold shifts it, and it takes the nearest palette entry under a 3/4/2 channel weighting.

I considered error diffusion. It scatters lone specks, and the 4x4 matrix gives the few crisp patterns a pixel artist would use. The contrast push moves here from `DetacheFigure`, because it has to happen before the palette snap. `DetacheFigure` now leaves the figure's colours alone and lays the rim as flat `rim` pixels. It also paints the ground with its own dithered ramp, so the caller has to pass that ramp in.

Some continuous effects break under quantization. The specular catchlight comes from `pow(Scal(n, demi), 200)`, which would flicker to random white specks. I'll place it by hand instead, as a direction offset from `regard` toward the key light seen in head space. It returns white early, so the screen tint cannot dull it. The iris colours need to be palette tones too. The musician's come from `cheveux[3]`, and the coder's are the screen tint darkened by 0.55, which is why the palette adds that tone only for the coder. Hair strand noise would scatter stray light clumps over the shaded mass. So the grain fades out with `Lisse` on `cle`, and the darkest strands get a fixed drop. The sheen and the coder's lock highlights become two or one flat steps instead of smooth ramps.

The shaded half of the face sinks into the darkest tones once quantized. I'll add a small fill light from the opposite side, somewhat in front, scaled by `ao`, so those features land in middle tones. The musician's turn drops from 0.22 to 0.1, so both eyes come out the same size and level. Her hair ramp shifts toward violet, so it is distinct from the coat and from black plastic, which shares the hair ramp in the palette.

One edge case is the palette limit. The ramps plus the extras must stay at 32 or fewer even before dedup, and I need to count them for each bust. Pixels with zero coverage are skipped, so transparency is preserved. The nearest-tone search starts from the dithered colour, which may fall outside 0 to 1, but that does no harm because the search only measures distance.

The portrait test should now require between 16 and 32 distinct tones per bust, not more than 1000, while still checking for holes, the head's top row and the rim's side and colour. The rim check compares channels, red and blue over green or red over blue, rather than needing pixels to be exactly the `rim` colour, so it probably still holds with flat rim pixels, but I should run it.